When one column has no value for a measure, the whole run stops at that column. This happens for a species seen nowhere (total 0), a single row, no qualifying pair of rows, or a rao_q of exactly 1. The errors are "Division by zero" or "Column total not positive". Users with rare species want to opt in (via `--undefined nan`) to writing those measures as NaN and carrying on. By default the run should still stop, but first say which column failed and why.

Right now column_statistics returns "Column total not positive" when a column's total is not positive. It returns "Division by zero" for the corrected Gini of a single row. Either error stops the run at that column. I want a policy passed down through column_statistics, derive_column_values and both analyze_columns paths, exact and fast. It is an enum, UndefinedMeasures, with Stop and Nan. It defaults to Stop, so existing callers and the current outputs stay the same. I prefer this to a bool because the name reads clearly at call sites.

With Nan, a total of 0 sets every proportion in `profile` to 0. The entropy and both Gini coefficients become NaN, and a single row gets a NaN corrected Gini. Only a total of exactly 0 is relaxed. A negative total, and the Overflow errors, still stop the run. Those NaN stats then flow into the pair measures, which also become NaN, and a NaN has no decimal.

Tests should pin down several things. Default runs still stop, and the stop now comes with an explanatory notice. With nan, the rows before the undefined column match the default run. The exact NaN fields should be checked for a one-site species and for a zero-total species, in both modes and both formats.